The default black-to-white transfer ramp is defined inside the command-line parsing code, but the window, the benchmark frame command and the tests all need that same ramp. Keep a single definition that everyone shares, so the start-up ramp cannot drift between the GUI, batch mode and the benchmark.

Right now `commandline.h` declares `defaultTransferStops()`, which returns an opaque black stop at 0 and an opaque white stop at 1. `parseCommandLine` uses it to seed `result.stops`. The window sets its own ramp shortly after start-up, and the new `benchFrame` also needs a default. Having the benchmark and the main window depend on command-line code just for a gradient is the wrong direction. So I am moving the ramp into the transfer-function table module as `blackToWhiteStops()`. `commandline.cpp` will include that header, and the old declaration and its comment will go away. I could keep `defaultTransferStops` as a thin forwarder, but that would leave two names for one thing.

In this test file I am switching the comparisons to the new function and including its header. `batchValues` still checks that the parsed defaults equal the ramp. `stops` still checks that parsing "0:#ff000000,1:#ffffffff" gives exactly that ramp. That second check pins the new function to the same values the old one returned. Any other remaining callers of the old name still need a look.